The report's line for the concrete strut resistance at 45 degrees leaves out alpha c. For combination 34 of the many-combination report, it prints 72 927.56 N, but its formula does not show the coefficient that value depends on. The line should print alpha c's value and place it, with its bracket, where the formula has it, so a reader can check the number by hand.

The byte-for-byte test of the whole report fixes Relaz.rtf at a size of 210131 and a matching hash. Its header comment lists every deliberate change the report has gone through. Once the 45-degree strut line writes alpha c, the expected numbers no longer hold. The resistance itself, 0.9 d bw alpha c 0.5 fcd (cot 90 + cot 45) / (1 + cot2 45), stays the same; only the text around it grows. I count the growth at 56 bytes, which includes the RTF run that prints the Greek letter. So the new size is 210187, and the hash has to be taken from the report as the program now writes it.

I don't want to loosen the test into a text search. The point of the fixture is that any byte that moves gets explained. So I add a clause for this change to the header comment, and a short note beside the Relaz.rtf entry. Distinta.rtf does not change, so its size and hash stay as they are. The torsion-and-struts work in the same area is covered by its own test.